In the search range grid, the "Start Frequency" and "Stop Frequency" column captions get cut off. Every column there opens at the same fixed width unless the user has stored a width of their own, and these two captions are wider than that. The wanted behaviour: a column with no stored width opens at least wide enough to show its whole caption in the grid's font. Columns whose captions already fit keep the common width. A width the user has stored is still used as it is.

Right now setup_search_range_grid calls apply_stored_widths with the key "lcol_width" and a fallback of 1300 twips for every column. That helper reads each column's width through stored_width and records it into g_limit_col_width. The fallback is one number for all columns, so any caption wider than 1300 twips gets clipped. Raising that shared fallback would widen every column for the sake of two. So I will replace the call with a loop written out in this function. For each column from 1 upward, the fallback becomes the larger of a named kSearchColWidth (1300) and the width that column's caption needs. The loop then goes through stored_width and record_width as before, so stored widths still win.

The caption width comes from QFontMetrics on the grid's font. I take horizontalAdvance of the caption plus a margin, then convert to twips with platform::px_to_twips. The grid draws its header text 2 px in from the left and 3 px from the right, and there is a grid line. That adds up to about 6 px, and I will use 7 to leave a pixel spare. An empty caption gives 0, so that column falls back to the common width. The caption comes from g_search_range_columns indexed by column. Column 0 keeps its frame width from frame_columns, because the loop starts at 1. I should check whether other grids that use apply_stored_widths have the same problem. This fix is only for this grid.

The layout check probably gets a grid-caption test that uses the same 5 px room rule. A test should build the search range grid with no stored widths and assert that no caption is clipped. It should also check that a stored lcol_width value is still applied unchanged, and that columns with short captions stay at 1300.